The classification save tests, and other tests and benchmarks, edit rows by hard-coded character offsets such as 91 with length 13, and 104 with length 10. If the classification row layout changes, these edits quietly write into the wrong columns. The tests should set the error/QRB and final-score fields by naming the field, using the layout defined alongside the classification file format.

Today SaveFixture and the ListAfterEachSaveEqualsTheFullRefill test take a row from classifica().righe(), and SaveFixture patches it with riga.replace(91, 13, ...) for the error and QRB block. They also call riga.replace(104, 10, fit(" " + finale, 10)) for the final score. The numbers duplicate knowledge that belongs to the classification file format. They are also easy to get wrong: the fit call pads to 10 by hand, and the first replace trusts that the literal "    1      30" is exactly 13 characters. The errors fixture and the sort benchmark repeat the same offsets, so I want one vocabulary in all of them.

I'll include contest/classification_file.h. There I'll use scrivi_campo with the colonne_cla descriptors. kFinale covers the final score. kErr.fino_a(kErrQrb) covers the span that starts at the error column and runs through the QRB column, which replaces the 91/13 block. scrivi_campo should fit the text to the field width itself, so the explicit fit disappears. The expected saved rows and the comparison with a full refill stay the same. These tests should still pass unchanged, which pins down that the named fields land on the same bytes as the old offsets.